The PFD's FMA shows FLARE armed whenever autoland is in mode 1 or 2 and the radio height is at or below 1500 ft, even when the glideslope is not captured. The autoland now flares only on a captured glideslope, so the PFD should match and not promise a flare that will not happen.

Today PitchArmedText returns "FLARE" at x 5 as soon as autoland_mode is 1 or 2 and radio_height is at or below 1500.0. Its FLARE test never looks at the glideslope. The autoland logic is changing so that it steps into its below-1500 mode only while GlideslopeCaptured() holds, and drops back to armed if the capture is lost. The EADI's SelectPitchArmed gets the same condition. Left as it is, the PFD would show FLARE armed on a localizer-only or unstable approach where no flare will come. I'll add GlideslopeCaptured() to the FLARE test and include the AFDS modes header that declares it. This reuses the shared helper (app_mode == 1 && gs_capture == 1) rather than copying that test inline.

Edge case: the FLARE check comes before the G/S-armed check, but G/S armed means gs_capture == 0, so the two can no longer both hold. That ordering question goes away. The PFD keeps its own 1500 ft threshold with <=, unlike the EADI's constant. The PFD's FlareArmedAt1500 test now needs app_mode and gs_capture set. It should then expect G/S engaged, FLARE armed and LOC armed. FlareNotArmedAbove1500 should still show nothing.